Parsing a log made of many short flights keeps every mapped page of the file resident, even though most flights build their records lazily and will not read those bytes for a while. After loading, memory should hold little beyond the session objects, and the pages should come back only when a flight is built.

The parser maps large logs and leaves flights with pending records, that is, tables not yet built. Their bytes stay in the process after the load even though nothing reads them. I plan to release those pages once ReadNew or ReadOld returns. Only runs of pending flights that share one TLogBytes are released, and a flight whose records are already made ends the run, so that the pages its records point into stay resident. Each run's extent comes from PendingOffset plus 20 bytes per pending record. For a file read whole, ReleasePages does nothing, and the mapped variant rounds the range inward to whole pages. That keeps partial pages that neighbours share from being dropped.

The MixedShortFlights test helper writes only 40 flights. That is probably too small to be mapped, so the release path would never run. I raise the count to 400 in both the zero-split and header-split layouts. The tests should check that flights built after the release still read correct records.